The QIF reader's date cache is more complicated than it needs to be. It keeps a second, file-ordered copy of every cached date, with rollback code to keep the two in step, only so the re-check after a date-order switch walks dates in file order. The statement-read scope is also held in the wrong place: the shared import entry takes it for every reader, so a direct call to the OFX parser runs without it. I want one cache that is easy to trust, and each parser's entry point to hold its own read scope.

Today, when the reader caches a date, it puts the entry into FDates, an unordered map, and pushes a pointer to the map node onto FDatesInFileOrder. A try/catch erases the map entry if that push fails, so every cached date stays in the later walk. When the confirmed order switches and FReset is set, the reader walks that vector. It converts each converted entry again with the proven text. If any result differs from the stored date, it clears both containers and restarts. The file order exists only so that "the outcome never depends on the cache's layout."

I think that concern does not hold. The walk's only result is the misread flag, and that flag is an OR over entries. Each conversion depends on the text, the order and the default year. It does not depend on the confirmed order that ConvertDate may set, because confirmedBefore is saved before the walk and restored after it. That independence is the premise I am relying on, so I will check ConvertDate to make sure it really does not read the confirmed order it writes. If it holds, walking FDates directly in any order gives the same answer. The vector, its type aliases, the rollback and the extra clear() can all go. I will say why in a comment at the loop. One thing does not change: emplace still leaves an existing key alone.

The other part concerns TStatementReadScope. TParserHelper::GetImportTransactions takes it around every reader. TQIFParser::ParseStrings takes it as well, "also when called directly," but TOFXParser::ParseStrings does not. I will drop the scope from the helper and have each parser's ParseStrings hold it. That covers direct and routed calls the same way, and the scope is then held once per read, not once by the helper and again by the QIF parser. The QIF comment should state the purpose itself, since the helper's comment about ReleaseUndeliveredTransactions goes away. Other callers of the parsers probably need a quick look to see whether they relied on the helper's scope.

For tests, I want a case that switches the date order where one cached date converts differently under the new order. It should restart no matter how many other dates are cached. A matching case with no misread should keep its cache and not restart. I also want a direct TOFXParser::ParseStrings call whose reset callback tries to release what earlier reads left, to show that the release waits until the read ends.